Copysign's result for a NaN first argument is not pinned down today. Whether the NaN keeps its own sign or takes the second argument's sign, and whether a signalling NaN gets quieted, depends on the optimisation level. The same inputs should always give the same bits: a's bits with b's sign. The existing behaviour when b is NaN should stay as it is.

CopysignRule currently computes fabs(a) * signum_f32(b) whenever b is not NaN. For every non-NaN a that gives abs(a) with b's sign. When a is NaN, though, the compiler decides what happens to the sign. At some optimisation levels it folds the product into a sign copy, so the NaN takes b's sign. At others it really multiplies, so the result keeps a's sign and a signalling NaN gets quieted. The output bits then change with how the code was built. The existing b != b branch already handles the other ambiguity, where two NaN operands would make the result depend on operand order and differ between the vector body and the scalar tail.

I would write the copy directly on the bits. I bit_cast both floats to uint32, mask a to 0x7FFFFFFF, OR in b's 0x80000000, and cast back. For non-NaN a this is exactly what the product gave, and it leaves the compiler no freedom with a NaN a. A signalling a then passes through unquieted, with b's sign. I keep the quiet_nan(b) branch and rewrite the comment to explain why bits are used. Tests should check a NaN a, including a signalling payload with either sign, against a negative and a positive b, and signed zeros. They should also confirm that the vector path and the scalar tail give identical bits at every split.